Module files cannot yet carry each module type's records through the engine's type procedures, so a patch reader or writer has no generic way to load or save them. Every type should be able to read a given number of records from a file, free slots included, and write its records back in the order the save count expects. A file that ends inside a record must fail and leave the type's records untouched. Types that keep no records in files must report failure. Clearing after a load that read records but created no instances must still empty them.

The generic ModuleType implements every type procedure, so the new ReadRecords and WriteRecords belong there. To avoid a separate reader and writer per record struct, I want each record to list its fields once through a visit member that accepts either a RecordReader or a RecordWriter. A concept checks for both overloads, and `if constexpr` lets types without them compile and simply return false, as the interface promises. Reading goes into a temporary vector of `count` records and checks in.ok() after each one. Only a full read replaces Recs, so a truncated file leaves the records as they were.

Writing must not index past the array, so I reject a count above slotCount(). Otherwise I visit records 0..count-1, matching what CountForSave counted.

ClearAll needs fixing too. Today it returns early when hasInstances_ is false. After a read that never reached CreateFromRecords, that would leave the loaded records in place. It also loops over Recs.size() while indexing Forms, and once a read grows Recs beyond Forms that indexing probably runs off the end. I will loop over Forms.size() for the observer notifications. The early return will apply only when there are no instances and Recs already holds just the single default record.

Tests should cover four cases. A round trip of written and read records must match. A stream that ends mid-record must return false with Recs unchanged. A write count above slotCount() must return false. A type whose record lacks visit must return false both ways. Also, ClearAll after a read alone must leave exactly one default record.